In the edit grid, an open editor holding a refused value is only consulted when leaving by Tab. Leaving its cell by a mouse click, or by Alt or Ctrl with a movement key, moves away anyway. A refused value should keep the cell, the focus and the editor whichever way the user tries to leave. A click-and-drag after a refused press should not go on to select further cells.

Today `currentChanged` forwards straight to `QTableView::currentChanged` and then syncs the model's row. The editor's `acceptEditor` verdict is therefore never asked when the current index changes by mouse or modifier keys. I'll check at the top of `currentChanged`. If `previous` still has an index widget and the delegate refuses it, I restore `previous` under `m_syncing` so the call doesn't recurse, set `m_moveRefused`, give the editor focus back, and return. Checking there, rather than in each input handler, catches every route by which the index can change.

A refused press still leaves the button down. `QTableView`'s mouse move would then drag-select cell after cell, asking the editor again each time. So `mousePressEvent` records `m_pressRefused` from `m_moveRefused`. The new `mouseMoveEvent` and `mouseReleaseEvent` overrides swallow events while that flag is set, and the release clears it. Tests should pin down that a click, and a drag, on another cell with invalid text keeps the current index and the editor focus, and that the next ordinary click behaves normally.